In an automatic mode, a request left in "InstalledPendingReboot" keeps getting the command that the mode's table picks. In autodeployreboot that command is DEPLOYREBOOT. The service does this even when the server has already rebooted since the installation, for example after a reboot done by hand. At that point ACTIVATE would refuse the request and the deployment stalls. The service should notice the reboot and carry on as it does after any reboot, by verifying the activation. Requests in every other state, and installed requests with no reboot since, should keep their current command.

Today autoModeCommand takes only the mode and the request status. It first checks the AutomaticRun step row. Then it returns the first command row whose automatic-mode use has log text, matches the mode, and names the state. For "InstalledPendingReboot" in autodeployreboot, the DEPLOYREBOOT row comes before VERIFY, so that row wins. Nothing looks at whether the machine has booted since DEPLOYFINISH recorded "LastBootUptime". So a request installed and then rebooted by hand is handed a command that leads to ACTIVATE, which refuses it.

I give autoModeCommand a third parameter, rebootedSinceInstallation, defaulting to false so existing callers keep their behaviour. When the flag is set and the status is InstalledPendingReboot, the loop skips every row except CMD_VERIFY. VERIFY's row already names that state, so the normal mode and state checks still apply. I chose to filter rather than reorder or edit the table. Reordering would change the plain case, where DEPLOYREBOOT must still win before any reboot. runAutoMode computes the flag and reads the key through rebootedSinceInstallation from bootuptime.h only when the status is installed. Every other status skips that read entirely.

The report's next-action rows need the same distinction. After a reboot, the text for on-demand mode should point at verify rather than activate, and the automatic modes should say "None". VERIFY's reboot advice should also stop telling the user to run -activate when the status is not InstalledPendingReboot. Tests should pin three things. In autodeployreboot and autodeploy, an InstalledPendingReboot request with the flag set gets VERIFY. A Staged request with the flag set still gets DEPLOYREBOOT. Without the flag, every existing row keeps its command. The test label should show the flag so a failure is easy to read.